Only one off-screen bitmap is kept between paints today. An element drawn into its pane's buffer, or anything else that paints while that buffer is in use, gets a fresh bitmap on every paint and pays the page-fault cost the shared bitmap was meant to avoid. The scroll bars also keep their own grow-only buffer code apart from the shared one. A few buffers in use at the same time should each reuse a bitmap kept between paints. Only a buffer made when all of those are taken, or one kept from paint to paint, should get its own bitmap.

Right now MemoryDC shares exactly one bitmap. It lives in an anonymous-namespace SharedBuffer with an atomic busy flag. Create does an exchange on that flag, and if it wins, SharedBitmap grows the bitmap when rect.right or rect.bottom is bigger than the stored size. If it loses, the buffer makes its own bitmap with CreateBufferBitmap. Release clears the flag, and m_shared is a plain bool. So the first nested level, an element painted while its pane holds the shared buffer, always falls back to a fresh DIB section. That is the page-fault cost the header comment describes, and it happens on every redraw.

I want a small fixed pool instead, with one shared buffer per level of nesting. I'll make SharedBuffer a private nested type of MemoryDC, so the header can declare it and m_shared can become a pointer to the slot it holds. Release can then clear that slot's flag directly instead of reaching for a global. The grow logic belongs on the struct as a Bitmap method. It stays grow-only, keeps the old bitmap if the larger one cannot be made, and deletes the old one only after the new one succeeds. Shared() returns an array of kSharedBuffers, set to 4. Like the single buffer before it, the array is leaked on purpose so the process frees it at exit. Create walks the slots and takes the first one whose exchange returns false. If the sharing mode is Sharing::Own, or every slot is busy, it falls through to its own bitmap, same as before. The loop condition has to stop as soon as m_shared is set, so it never marks a second slot busy and then leaks it.

I considered giving each thread or each call depth its own buffer, but a fixed array of atomic flags keeps the current lock-free claim logic and needs no depth tracking. A few slots covers pane-plus-element nesting with room to spare. Edge case: if Bitmap returns null for a claimed slot, the slot is still held, and Release should still free it because m_shared is set. That failure path needs a look to confirm the DC is cleaned up.

With nesting handled, the scroll-bar painter's private static BarBuffer in the scroll-bar parts file can go. PaintBar can wrap the window DC in a CDC and use a MemoryDC instead. The header comment should describe several bitmaps, and the field comment should change too.

Tests should pin down three things. A nested buffer reuses the same bitmap in a later paint and still starts black. Two buffers in use together draw apart. With five held at once, all five bitmaps are distinct, so the one past the pool size really gets its own. The existing check that an Own buffer leaves the shared bitmap alone should keep passing.